Real values written to data files are rounded to 15 significant digits. Some doubles, such as 0.1 + 0.2, therefore come back as a different number after a save and a reload. Real lines should keep enough digits to read back as exactly the value written. The text should stay short where short text already reads back exactly, as with 0.3.

Today PutRealLine writes a finite value with FloatToStr, which gives at most 15 significant digits, and writes a non-finite value as "0". Fifteen digits do not tell every double apart, so a saved real can drift on reload. The editor's real boxes already solve this with RealText. It tries "%.*g" at 15, 16 and 17 digits and stops at the first text that TryStrToFloat reads back as the same double. I want both places to share one helper, so I move that function next to the line buffer as ExactRealText. I declare it in the data header and drop RealText from the edit-box code. BoxReal's callers and RealAccepts then use the new name, which is why the editor code needs the data header included.

The comment on the line width has to say 17 digits now. Sign, 17 digits, point and a three-digit exponent still fit. Non-finite values still become "0". A test should write 0.1 + 0.2 and read back the identical double, and it should check that 0.3 and 100000 stay in their short form.